Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (QFrame sits after QImage), trailing comments in the window-geometry case table are padded with extra spaces instead of the usual two, and some assertions run past the line-length limit. Other test files have the same problems, and one still uses a different indent and brace style altogether. This makes diffs noisy and breaks any formatting check. The test code should be brought into line with the project's style, with no change at all to what the tests do.

This test file mostly follows the house style, but running the formatter over it changes several things. The Qt includes are meant to be sorted, and QFrame comes after QImage. In the WindowGeometry case table, the trailing comments ("a title bar on top", "uneven borders", "a frame wider than the window") are aligned with extra padding, and the formatter wants them two spaces after the entry. Three statements are too long for the column limit: the frameGeometry EXPECT_EQ with its streamed Describe message, the EXPECT_TRUE wrapping a WaitUntil lambda with a two-second timeout, and the AppIcon comparison of two images converted to Format_ARGB32_Premultiplied.

I'm fixing this by applying the formatter's own output, not by hand-tuning each spot. If I used hand-picked breaks, the next formatting run would undo them. The right result is a file that the formatter leaves unchanged. So I take its choices as they are: the streamed message goes on a continuation line, EXPECT_TRUE breaks right after its opening parenthesis, and the second convertToFormat argument lines up under the first. The same treatment applies to the sibling test files. One of them still uses two-space indentation with braces on the same line as the function, and it gets re-indented to four spaces with function braces on their own lines. Other files' includes are reordered too, such as SjisCodec after LocaleSettings and QLineEdit before QPlainTextEdit.

The risky part is string literals, because the formatter splits and re-wraps them. Adjacent literals concatenate, so breaking the Shift-JIS heading between "</" and "h2>" leaves the bytes the same. One case needs real care: "Bad\x80" "Bytes" has to stay as two separate literals. If they were merged, the hex escape would keep going into the B and produce a different byte, which would quietly change the hostile-page fixture and the expected "Bad\uFFFDBytes" title. The formatter keeps them apart and only moves them onto separate lines, and that is what I want. I also need to confirm that no reflowed comment or expected-message text gains or loses any characters.

No new test is needed, because behaviour must not change. The check is that every touched test compiles and passes exactly as before, including the geometry cases, the icon pixel comparison, and the hostile-site import with its replacement characters. Running the formatter in check mode over these files afterwards should report nothing.